The PTP pipeline encodes motion types as bare integers (0 through 13). The stopping playback, pre-deal, resume replanning and speed-change replanning code all switch on these magic numbers. The code is hard to read, and a renumbering or a typo in one place would break the others without anyone noticing. Every site should refer to the motion types by readable shared names. Behaviour must stay identical.

Right now `runPhase` switches on `cur->motionType` using raw values. 0 and 3 go to `JUMP`. 1, 4, 6 and 8 go to `MOVJ`. 2, 5 and 7 go to `MOVL`. 9 is a no-op that returns true. 10 is `MOVC`, 11 is `Circle`, 12 is arm excitation and 13 is the Z excitation. The same groupings are repeated in `PreDealPTPCmd`, `ReplanForResume` and `DealDataCalculate`, and `ReplanExecuting` compares against 0 and 11. The arc and circle pre-deal pass 10 and 11 directly, and the excitation pre-deal assigns 12 and 13. One file already has a local `kJointMotion = 1` that duplicates the meaning of value 1. I'd rather put one set of named constants in a shared pipeline header than add more file-local constants like that one. Each name should describe the mode (jump, MovJ/MovL in XYZ/angle/increment form, jump-MovL, arc, circle, excit, excit-Z). Every file then includes that header, and the stray `kJointMotion` goes away in favour of the MovJ-XYZ name.

The values must match the existing integers exactly. The ptp mode byte from the command and the stored `motionType` are compared against them, so a mismatch would silently reroute a motion. The constants need to work as case labels against both `std::uint8_t` and `motionType`. A test should confirm each name's numeric value and that `runPhase` still dispatches every value from 0 to 13 to the same handler, with the default case unchanged.